The frame protocol classes still carry opaque, Hungarian-style names: TDataPackage for the outgoing builder, TRecData for the byte-by-byte receiver, and TRecValidCom for the last good frame. These names say nothing about what each class does, which makes the protocol code, the simulator helpers and the fuzzer hard to read. The headers are also included by bare file name, as if everything lived in one flat directory. I want the three classes renamed to names that describe their roles, and includes that name the protocol directory. Behaviour and wire format must stay exactly as they are.

Today the protocol header declares three classes. TDataPackage holds Command, Address, Length, Payload and the assembled Frame. TRecData derives from it and collects one incoming frame through TakeByte, which returns a ByteResult such as Dropped, Started, Collecting, FrameValid, FrameInvalid or Oversized. TRecValidCom keeps a copy of the last frame whose checksum passed, filled by Fill(const TRecData&). The logic is fine. The names are the trouble: "TDataPackage" sounds like a passive data holder when it actually builds frames, and "TRecValidCom" reads like a truncated abbreviation. Anyone reading a test has to learn what each prefix means.

I'm choosing FrameBuilder, FrameCollector and ReceivedFrame. They match what the header comments already say: "Outgoing frame builder", "collects one frame byte by byte", and "The last frame that passed the checksum". I'll keep the inheritance of the collector from the builder. It looks odd for a receiver to inherit a builder, but CheckFrame and the tests rely on inherited members like Command and AddressValue(). Splitting the hierarchy would be a real redesign, not a rename, so it belongs in separate work. I'll also keep the virtual destructor, now spelled ~FrameBuilder. Member and method names stay the same: SetCommand, SetLength, SetAddress, SetPayload, BuildFrame, CalcChecksum, TakeByte, CheckFrame, Reset and Fill. That keeps the change mechanical.

I'm not adding type aliases for the old names. The classes are used only inside this project, so keeping TDataPackage around as an alias would just let the old name creep back in. Every use has to change in the same pass. That covers the out-of-line definitions in the frame source, the m_frame and m_valid members of the exchange class, FrameOf and Parse in Fakes.h, Request and ValidFrames in the simulator test helpers, and CheckWritten plus the oversized-header path in the fuzz harness. There may be other call sites in GUI or device code, and I still need to search the whole tree for the three old identifiers.

While I'm editing these files, I'll change the includes to "protocol/Frame.h", "protocol/Area.h", "protocol/DeviceClient.h", "protocol/Link.h" and "protocol/ExchangeMachine.h". The fuzz harness will include "tests/protocol/Fakes.h". That only works if the build's include roots point at the project root rather than at each directory. I need to check the build configuration so every target still resolves these paths. Include order changes a little so the grouped paths sort together. Fakes.h stays unprefixed in the protocol tests because it sits beside them.

There are edge cases where nothing should change. The length setter still keeps only the low 16 bits. UsablePayloadLength still caps at frame::kMaxPayload, so a length above 256 cannot make the builder overrun. A header announcing 257 bytes is still reported as Oversized. A start byte inside the payload is still treated as data. Reset still clears ByteCount and InFrame. The checksum still XORs Command, the address bytes and the rest. None of this logic is touched; only the qualifying class names change.

Existing tests should pin this down. The frame tests only need the new type names in Request, Feed, ExpectParsesBack and each TEST body. After that they should compile and pass unchanged. Examples include the device write acknowledgement 23 82 00 00 00 00 00 01 01 82 parsing as FrameValid, the one-bit-off checksum being rejected with the next frame accepted, and the nine-byte zero-length frame completing. Passing tests are the proof that this was a pure rename. I'll also rebuild the simulator tests and the fuzzer, so that a stale old name or a wrong include path shows up as a compile error.